Printing always sends every page of a printout once, whatever is chosen in the print dialog. A page range or list, "last page first", several copies and collation are all ignored. When printing to a PDF, the offered file name says nothing about whose sheet it is or what kind. Names read from old files that contain one of the five bytes Windows-1252 leaves undefined also show up as invisible control characters, in the grid and to screen readers. Printing should honour the dialog's choices, offer meaningful and valid file names, and show those bytes as '?'.

Today `fromWindows1252` turns every byte into exactly one character, including 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The old test only checked that the count came out right, not what came out, so these bytes probably come back as C1 control characters. Those are invisible in a cell and confusing to a screen reader. I want each of them to read as '?'. I also want `toWindows1252` never to write U+0081 and its siblings back as raw bytes, because some converters produce them. Together these two rules keep a round trip from bringing the odd bytes back.

I am turning the codec test into a data-driven one with four columns. `text` is what is held in memory and `written` is what `toWindows1252(text)` gives. `bytes` is what a file holds and `read` is what `fromWindows1252(bytes)` gives. This lets one row cover the German letters, euro sign, quotes and dash in both directions, and another the characters outside the code page, including one outside the BMP, each becoming a single '?'. There is one row per undefined byte and a mixed row, "B\x81n\x9dö". I compare the hex with spaces so that a failure shows which byte is wrong.

For printing, the page choice needs to be a plain computation I can test without a printer. I am adding `printedPages(pageCount, PageSelection)`, where the selection holds spans, lastPageFirst, copies and collate. The rules the tests pin down are these. Empty spans mean every page. Overlapping spans print each page once, in ascending order, so {4,5},{2,4} gives 2,3,4,5. A span past the end is clipped, and if no chosen page exists the result is empty. lastPageFirst reverses the order. With collation, copies repeat the whole sequence; without it, each page repeats. Zero copies count as one. I considered QPrinter's own collation and copy handling, but drivers and the PDF backend disagree about it. Producing the exact page sequence myself makes the printed output predictable.

`withPages(printout, pages)` then builds a new Printout. It takes each chosen page's own operations in the given order, separated by new pages, and keeps fontHeight. An empty middle page must stay an empty page, so asking for 3,2,1 of a three-page printout still yields three pages. `renderPrintout` will take the selection and return false when the page list is empty, without opening a painter. The platform side needs a message for that case, saying how many pages the printout has and that nothing was printed. The platform tests for dialog ranges, chosen pages in the PDF and setup dialogs belong to the same work.

For PDF names, `printFileName(parts)` joins the non-blank parts with spaces and appends ".pdf". The tests fix these edge cases. Blank and whitespace-only parts are dropped. Slash, backslash, colon, `*?"<>|` and control characters each become '_'. Only a leading dot of the whole name is replaced, so "../x/y" becomes ".._x_y" and ".hidden" becomes "_hidden.pdf". This keeps the name inside the folder without mangling ordinary dots such as those in dates. The worksheet naming in the task-set view, for example "Aufgaben Ben 06.12.26 Übungsblatt.pdf", will build on this.

Finally, the new tests rely on data-driven columns of type `QList<PageSpan>`. PageSpan needs to be constructible from a brace pair and registered as a metatype. PrintOperation needs equality so that the list comparison in the page-order test works. The test file must also include the new printout header.